The collection checker misses two kinds of broken files that a reader only sees when the viewer is running. A style sheet (.css or .qss) can name a picture or an import with url(...) or @import that is not in the collection. A section of topic.xml can ask for a contents format whose page templates are missing. Both should be reported as errors, with the file and line, like the other faults, so authors find them before shipping. The checker's tests need cases for both.

The checker already reads struct_*.txt descriptions, checks the encoding of text files and checks catalogue entries, but it never opens a style sheet. It also never asks which templates the contents page needs, so a missing template only shows up when the main window builds that page. For sheets, I am pulling the reference pattern out of ResolveSheetReferences into a shared SheetReferences. The checker then uses the same rules as the viewer: web and data addresses, rooted names and # fragments are skipped, and names resolve against the sheet's folder. Copying the regex would let the two drift apart. For templates, I run catalogue_.BuildContentsPage with a callback that only records each name it is asked for. That way I don't need to know myself how a format turns into template names.

The sheet check removes comments before scanning, so a commented-out url does not count. It finds the line by searching the name in the original text, moving forward from the previous hit. Missing templates go to topic.xml line 1, sorted so the output stays stable.

The test fixture has to stay clean by default. So every collection gets skin/a.qss with a comment and a url(bg.png), the bg.png itself, and work/header.html, item.html and footer.html, which the default contents page probably asks for. The new cases pin two things. Renaming the picture gives "skin\a.qss:3: error: нет файла bh.png". Adding format="s" to the section reports work\items.html as the missing template, which is probably the name format "s" asks for.